Destroying the runtime while a detached task is still running (a game in progress at shutdown) leaves that worker touching the destroyed runtime's lock and queue once the task ends. Shutdown should not await running tasks, and workers must never reach freed state.

Today each worker runs work() through a captured `this`. The destructor sets stopping_, notifies, and detaches every thread. A worker still inside task() then returns to the loop and locks mutex_ and reads stopping_ on a Runtime that no longer exists. Joining would fix this but would block shutdown on a running game, which the runtime deliberately avoids. So I move the mutex, condition variable, task deque and stopping flag into one shared struct. Each worker holds a shared_ptr to it through a static work(), so the state lives until the last worker exits. The threads are detached right away, workers_ goes away, and size() returns a stored count.

In the destructor I also clear the tasks that have not started. Workers already return on stopping without taking more tasks, so they would never run anyway. Clearing them frees what they capture at destruction instead of when the last worker drops the queue. The .cc changes to match. A test should destroy a Runtime while a task is blocked, then release that task and check under a sanitizer that nothing reads freed memory. It should also check that a task queued but not yet started never runs.